Every page of a batch scan currently reallocates the chunk ring slots and the staging buffer in StartScan and frees them again in StopScan. That means fresh allocation, page faults and zeroing on each page. The buffers of one scan should carry over to the next scan whenever they are large enough for it, and they should be freed only when the driver terminates. Stopping a scan should also end promptly when the acquisition thread is waiting for a free ring slot. Today that depends on a polling interval rather than the thread being woken.

Today freeScanBuffers resets chunkRing, and with it every slotBuffer, and it resets stagingBuffer, so the next StartScan allocates everything again. The cost repeats page after page even when the geometry is unchanged or smaller. I want to keep the buffers. As the ring is torn down, I hand each slot buffer and the staging buffer back through retainScanBuffer together with its capacity. allocateScanBuffer then reuses a kept buffer if its capacity covers the request and frees it otherwise. To make this work, the ring needs to record slotCapacity and the staging side needs stagingCapacity. allocateRing and startScan fill those in from the capacity that allocateScanBuffer reports. freeScanBuffers clears stagingCapacity along with stagingBytes.

The leaked-ring path has to stay as it is. If the acquisition thread is still running, the ring is released, not freed, and I must not retain its slots, because the thread may still write into them. Retention therefore happens only once chunkRing is still owned after that check. A partly failed allocation can leave some slots null, so I skip those. A reused staging buffer must start zeroed the way a calloc'd one does. Reused slots can skip zeroing, since the thread writes every byte before the reader sees it. TerminateDriver needs a way to drop everything, so releaseKeptScanBuffers frees the retained buffers and the imaging work blocks together.

In endAcquisition, clearing acquireEnabled is not enough if the thread is blocked waiting on a free slot. I also call signalAcquisition so the thread wakes at once. The comment there should now describe the thread being woken instead of polling. A test should check three things. A second, smaller scan gets identical buffer pointers and a fully zeroed staging buffer, and data still reads back correctly. A larger scan gets new buffers and still honours an injected allocation fault. After TerminateDriver, retainedBufferBytes is zero.